WebGet returns only a string today, and an empty string stands for every failure. A refused connection, a name that does not resolve, a time-out, a stop request, a bad address and an HTTP error page all look the same to the caller. Worse, a 404 or 500 page comes back as if it were a real answer, and a genuine empty 200 body cannot be told apart from a failure. Callers such as the update check need to know whether the fetch worked and, if not, why. That way they can report the failure sensibly and never act on an error page.

Right now WebGet cracks the URL, starts a detached worker thread running Work, and waits on a condition variable until the worker finishes, the deadline passes or the stop token fires. The worker calls SendAndRead, which returns a bool and fills a body string. The Exchange carries `answered` and `body`. The caller returns the body only when `answered` is set and no stop was requested, and otherwise returns an empty string. No step ever reads the HTTP status code, so any status with a body counts as a success. The WinHTTP error code from GetLastError is thrown away at every failure point.

I want WebGet to return a result that is either a body or an error. The error carries a kind (Unreachable, TimedOut, HttpStatus, Stopped, Other), the HTTP status where one applies, and a readable detail. The tests probably expect Ok(), Body() and Error() on it, with Body() empty for an error. I could keep the string return and add an out-parameter for the error, but that leaves callers free to ignore it. One return value makes them face the failure.

SendAndRead will return the result directly. Every WinHTTP failure in the worker maps through one helper that turns the GetLastError code into a kind. CANNOT_CONNECT and NAME_NOT_RESOLVED become Unreachable, TIMEOUT becomes TimedOut, and anything else is Other. The number goes into the detail so a log can still show the raw code. After WinHttpReceiveResponse I query WINHTTP_QUERY_STATUS_CODE as a number. Anything outside 200 to 299 becomes an HttpStatus error carrying that status, and the body is not read. Redirects are still followed automatically up to the limit of 5, so a 3xx should rarely reach this check. If it does, it counts as a failure.

Some paths need care. When WinHttpOpenRequest returns null, Work must capture GetLastError right away, before the option calls run, so the saved code is the right one. The `closed` checks fail through GetLastError too. That code may be stale or unrelated, but the caller has already returned Stopped or TimedOut by then, and the worker's result is discarded because `finished` is already set. In WebGet I check the stop token before the finished flag. A stop request then always reads as Stopped, even if the worker finished in the same instant, which matches the old rule of returning nothing once a stop is requested. A deadline without a stop becomes TimedOut. The Exchange swaps its bool and string for an optional result, set only by the worker when it wins. So when `finished` is true and no stop came, the optional holds a value, and moving out of it is fine. A bad scheme or address, and a failure to spawn the thread, become Other with their own detail text.

Every caller of WebGet has to change, since a string no longer comes back. The update check is the obvious one, and anything else that used the empty string as its failure test needs a look. The test server moves to a one-answer server, plus a silent one for time-outs.

Tests should pin down these things. A 200 body comes back byte for byte with the two headers. An empty 200 is Ok with an empty body. A refused port is Unreachable and returns well before the time-outs. A 404 gives HttpStatus with 404 and an empty Body(), and a 500 reports 500. A malformed address and a file: URL are both Other. A silent server past the deadline is TimedOut, and a stop request gives Stopped.